When a program is given a --socket path too long to fit in a socket address, it does not yet stop with its usage status. It should reject the path at startup the same way it rejects an unknown option, ending with exit status 2, so the error is clear and shows up at once.

The end-to-end tests already check that an unknown option like --bogus makes the program end with W_EXITCODE(2, 0). A --socket path that cannot fit in a Unix socket address is also a usage mistake, so it should end the same way. Reporting it later as a connection failure would be misleading. Other parts of the project probably refuse such paths too. The headless program's message gives a limit of at most 107 characters, so this program should likely apply the same limit when it parses the option. How it reacts today still needs a look.

The test I'm adding builds "--socket=/tmp/" followed by 120 'x' characters. That is well past any sun_path length. It also uses the '=' form, so the option is parsed as a single argument. The test only pins the exit status, exit code 2 with no signal, and asks for it through Program::end() as the --bogus test does. It needs <string> for the std::string it builds the option from.